When adding a URL table entry, the table checks whether the entry's function already has a prototype by scanning the whole prototype list linearly. On files with many prototypes, this makes each insert slower as the list grows. The check should stay exactly as correct, keeping names distinct and case-sensitive and the list order unchanged, but the lookup should cost about the same no matter how many prototypes exist.

Right now the constructor reads the lines between the prototype markers. It uses a local unordered_set only to drop duplicate names and then throws the set away. Later, AddEntry decides whether a function is known by running std::find over m_prototypes, which is linear in the list size. I want to keep that dedup set as a member, m_prototypeSet, next to the ordered vector. The constructor then fills both at once, and AddEntry checks the set with count. I keep the vector instead of replacing it because the order the names were read and added in probably matters to other code. Because of that, the two must stay in step. Wherever AddEntry appends a new prototype to m_prototypes, it also has to insert the name into the set. I still need to check whether any other path in the file changes m_prototypes, such as a reload or clear.

An empty function still counts as known, so no prototype is written for it. Matching stays case-sensitive. A test should cover three cases. First, a duplicate name in the prototype block appears only once. Second, adding two entries with the same new function writes one extern line. Third, a name that differs only in case gets its own prototype.